The Key and Scale captions in the pitcher panel keep whatever secondary text colour the theme had when the panel was built. After the user switches themes they stay the old colour and can clash with the new background. They should follow theme changes like the rest of the editor. Their font size should also come from the editor's shared font sizes, not from a literal written into this panel.

Right now setUpSelector sets each caption label's textColourId to themeSecondaryTextColour() a single time, during construction. A comment there even admits the panel does not follow theme changes, so a theme switch leaves keyLabel and scaleLabel in stale colours. The fix is to override lookAndFeelChanged in PitcherContent and reapply the colour to both labels there. The colour call comes out of setUpSelector, so for the label setUpSelector only handles justification, font and visibility. Because the colour assignment no longer happens in setUpSelector, the constructor has to call lookAndFeelChanged() itself right after both selectors are set up, or the labels would start with no theme colour. I still need to check that the theme switch actually triggers lookAndFeelChanged on this component. If it only fires through sendLookAndFeelChange on the editor's look-and-feel, the theming code has to send it.

The font literal 12 becomes EditorLayout::Fonts::largeCaption. That matches the other panels, which are moving their caption sizes to shared EditorLayout::Fonts constants. I'm assuming largeCaption keeps the current size. A test should construct the panel, switch themes, and check that both labels then report the new theme's secondary text colour.